Today the word-model counting pass only understands ASCII. Every byte of 0x80 or above is classed as a separator, so non-Latin text splits into meaningless fragments. It also cannot make the spaceless decision about dropped blanks for words in other scripts. We want Unicode models to be counted with the same tokens the Unicode coder uses, for both the words and spaceless variants. For those models, the compressor also needs a CRC-32 of the whole input so the decoded text can be verified. That checksum should come out of the parallel counting pass, not from a second read of a large file.

Right now CountStretch is templated only on kSpaceless. Every byte judgement goes through HToken_byteClass or HToken_isWordByte. That covers FirstBlankToken checking that a blank stands alone between non-separators, the HTokenStarts_init/fill calls, and the left_out test that drops a blank between two word bytes in the spaceless model. HCount_text picks between two instantiations. Nothing in this pass computes a checksum of the text, and the stretches carry none.

The cause is plain: the classification is byte-wise. The tokenizer side is gaining a kUnicode variant of HTokenStarts that classes high blocks character by character through HUnicode_blockClasses. If counting keeps its ASCII checks around the first blank, it will disagree with that tokenizer about where the blank token begins and whether it is left out. The counted vocabulary would then not match what the coder emits. So I add a second template parameter, kUnicode, and thread it into HTokenStarts_init and HTokenStarts_fill. I also replace the four point checks with small helpers: separator before/at a position, and word-that-takes-a-blank before/at a position. Each helper takes the ASCII table path when the byte is below 0x80, or when kUnicode is false. Otherwise it asks HUnicode_classBefore or HUnicode_classAt and compares to HCHAR_SEPARATOR or HCHAR_WORD. Making this a template parameter rather than a runtime flag keeps the ASCII path free of extra branches in the hot loop. HCount_text then dispatches over four instantiations.

Edge cases for the helpers are stretch boundaries. FirstBlankToken only looks before q when q is not begin, and only after when q + 1 is before end. SeparatorAt and SpaceableAt pass end - at as the remaining length, so a multi-byte sequence is not decoded past the stretch. The "before" helpers walk backwards from at. That can reach into the previous stretch's bytes, which is fine because the text is one buffer. The left_out check keeps its existing guards first > s->begin and first + 1 < end.

For the checksum, I want to take it while the bytes are hot. After each batch, once p has advanced at least 16 KiB (kChecksumStep) past crc_from, I fold text[crc_from, p) into a running zlib crc32. At the end of the stretch I fold the remainder up to end and store the result in s->checksum. Doing this per stretch means the threads stay independent. The caller combines the stretches in order with crc32_combine using each stretch's length. A separate full pass after counting would reread the whole text and lose the cache benefit. The pass is gated by a checksum argument, so ASCII models pay nothing.

Beyond this file, the header gains the checksum field and the new defaulted unicode and checksum parameters. The tokenizer needs the kUnicode block path and a carry for the spaceable state. The compressor needs to pass the rule's unicode bit for both new arguments, store the combined CRC in the model, and append it as a trailer.

Tests should pin down a few things. The combined per-stretch CRC must equal a single crc32 over the whole input, for several thread counts and for inputs shorter and longer than the step. Unicode counting must give the same vocabulary and counts as the Unicode tokenizer. This should include a non-ASCII separator next to the first blank, and blanks between non-Latin words in the spaceless model. Pure-ASCII input must count identically with and without the unicode flag.